Every section item carries its own z-index field, but only blocks ever have a meaningful value; text sections and other items always sit at 0. With many small sections on a page, that unused field adds memory to every item. Blocks should keep their stacking order, including when a block is copied for printing, while other items stop paying for it.

Right now TSectionBase holds ZIndex next to Display, StartPos and the other fields. Its copy constructor copies ZIndex from the source, and BuildPaintList stable-sorts the paint list by each item's ZIndex. Only blocks set a non-zero value, so I'm moving the field into TBlock with a default of 0. The sort then reads it through AsBlock() and uses 0 for anything that isn't a block. I'm also reordering the base fields, with Display last, so a text section's small fields can pack into the space after it. The alternative is a virtual getter on the base class. That would add a vtable call for each comparison, and AsBlock already exists, so I'm using AsBlock.

Because the base copy constructor will no longer copy ZIndex, the TBlock copy constructor has to copy it itself, or blocks copied for printing will lose their stacking order. I'll set it in the constructor body, after the initializer list that copies the other fields. A test should copy a block that has a non-zero ZIndex and check that the copy keeps it. It should also check that the paint order of mixed items still puts negative-ZIndex blocks before the zero-valued ones and keeps the original order for equal values.